In our emulated spreadsheet object model, `Range.Rows` and `Range.Columns` return a full Range over the same block. That Range claims to support everything, including Value, Find, Replace and Copy, so a script that reaches for a row-wise or column-wise operation silently acts on the whole block instead. Scripts only ever need the row or column count of a range, typically of the used range. Rows and Columns should give exactly that count. Anything else on them should be refused rather than faked, and Range should drop its own cell Count, since nothing relies on it.

Today `Range` carries a `Counting` mode (cells, rows or columns) that is set only when `Rows` or `Columns` builds a copy of the same rectangle. `Count` then reports rows, columns or rows times columns depending on that mode. The copy is otherwise a normal Range, and its member list advertises Value, Replace, Find, Copy, Sort and the rest. So `x.Rows.Value` or `x.Columns.Find(...)` would run against the entire block as if nothing were wrong. That pretends to support semantics we don't implement. The mode field exists only to serve Count.

I'd rather have `Rows` and `Columns` compute their count on the spot, bottom_ - top_ + 1 or right_ - left_ + 1. They would return a minimal object named "Range" whose only member is "Count", built with `NewObject` and a lambda that captures the number. That lets me delete the `Counting` enum, the `counting_` member and the extra constructor parameter. I also drop "Count" from Range's own member list and its branch in the dispatch. Any other member on the rows or columns object, or Count on a plain Range, then probably fails through the normal unknown-member path instead of misbehaving. I'll add a short comment saying only counting is supported. I still need to check that no other code constructs `Range` with the sixth argument or calls `Count` directly on a Range.

Tests should check that `Rows.Count` and `Columns.Count` give the block's height and width, including a single-cell block where both are 1. They should also check that `Rows` and `Columns` still report the name "Range". Finally they should check that calling Value or similar on the object `Rows` returns is rejected rather than returning block data.